When the program is installed for everyone and started for the first time, it shows its own folder. That folder never holds the user's pictures, so the user sees a blank page. On that first run, with nothing named to open, it should show the user's own pictures folder instead, such as ~/Pictures.

Right now Paths knows only dataHome, taken from XDG_DATA_HOME or falling back to ~/.local/share, and it knows nothing about where the user keeps pictures. The start-up choice is made against a Paths that has no pictures location. An installed first start therefore lands on userProgramFolder(), which is empty, and shows the blank page. To fall back to the user's pictures, Paths has to carry that folder. So I give the constructor a second argument, stored in pictures_. fromEnvironment() fills it from QStandardPaths::writableLocation(PicturesLocation), so Qt resolves XDG's pictures folder and I don't rebuild that logic by hand.

The header defaults the argument to empty, which means "none". Existing callers such as Paths(f.dataHome) keep compiling. Tests can pass their own temporary folder, so they never touch the real ~/Pictures. The fallback should apply to this run only and must not be saved as the folder in use. Once the program's own folder has pictures, those win. A test should check both runs, and also check that the dirInUse file does not mention the pictures folder.